Saving a contact without touching it still rewrites its stored card. Line feeds in the note come back escaped, and a plain address text turns into the street of a structured address. Some sample files cannot be edited at all: nested cards, cards with a lower-case end line, and any card that lacks a UID line. An edit should change only what the user actually changed and leave every other stored byte as it was. Any card that lists should then be editable. This matters because each save otherwise damages imported address books bit by bit.

Today the round-trip test admits that the first edit is lossy. ExpectRoundTrip compares the listing after an unchanged edit with AfterFirstEdit(listed). That helper encodes the damage: note line feeds become backslash n, and an address text without ';' becomes ";;street;;;;". Only a second unchanged edit is expected to keep the stored text. kRefusedFiles names three sample files whose cards the edit must refuse. A card without a UID line goes through ExpectRefused. All of this follows from how editCard works now. It rebuilds the whole card from the record, takes the record's `other` as the head, and refuses anything whose head lacks BEGIN:VCARD or a UID line. Whatever the listing normalised or could not represent is therefore lost or rejected on write.

The fix belongs in the handler. editCard should read the stored card by resource name and merge the record into it, writing only the properties the record changes. Rebuilding from the record stays only as a fallback for a card that cannot be read. I could keep extending AfterFirstEdit or grow the refused list, but that freezes the loss into the tests instead of removing it. Merging also makes `other` harmless, because it no longer replaces stored lines. The `etag` the listing hands out can then guard against editing a card that changed since it was read.

With the merge in place, the test's expectations tighten. The stored text is captured before the first edit, and the unchanged edit must keep it byte for byte. The next listing must equal the earlier one exactly. AfterFirstEdit and its Replace helper go away. kRefusedFiles becomes empty, since nested cards and lower-case end lines are no longer rewritten from a partial listing. For a card without a UID line, the test runs the full round trip instead of expecting a refusal. It then still adds a UID and runs the round trip again on that copy.

There are edge cases to pin down. A changed phone changes the card's digest, so the comparison after the changed edit must drop `etag` from both expected and actual records. Otherwise the only intended difference would fail the test. The folded note should list as a single value, "Call first Time 10 o'clock". Unfolding takes the line break and one leading blank, which is why the fixture now folds with two spaces. After the round trip, the stored text must still hold the original fold. The entries test now expects one `url`, because a PHOTO with VALUE=URL is not a web address. That comes from the listing side and probably needs a look in the property mapping.

Other code moves with this. The handler gains mergeCardEdit and the stale-card refusal, with error 1013. The card-editing tests change too. A broken `other` now succeeds and leaves the stored text alone. The rewritten phone keeps its place, and FN follows N. The line reader's continuation logic gets factored out, probably so the merge and a streaming reader unfold lines the same way.

The test should pin down three things. An unchanged edit leaves the stored text identical and the listing identical. A single changed phone is then the only difference, etag aside. Every sample card, with or without a UID, goes through that round trip with nothing refused.